Tag names and values can hold control bytes (below 0x20, other than tab, LF and CR) that XML 1.0 cannot store, even as character references. Once stored, the saved file fails its own check. Such text should be refused wherever it enters: grid cells, the assign-value dialog and imported tag files. The refusal should leave everything unchanged and report the byte and where it is. Separately, paths to child elements should follow renames.

Today nothing stops a tag name or value from carrying a byte like 0x01 or 0x1B. It goes into the TiXml tree and out to disk, and the file can't be read back. I want one helper in the xml layer, control_character_refusal(what, text), that every entry point can call: the tag grid, assign_attribute and choose_tag_file. It returns empty when the text is fine. Otherwise it returns a message naming the byte in hex, its 1-based position, and that nothing was changed. Returning a message rather than a bool lets each caller feed its own context into the Errors list. Tab, LF and CR stay allowed, since XML carries them. A NUL inside a std::string must be caught too, so the helper walks by size, not by C-string.

The same layer also needs element_path, which builds the dotted name from the root element down and so follows renames. That lets port_101_m and tag_list_path_text stop caching stale paths. Tests should type several control strings into a text cell in every module family and check that the document and every cell stay exactly as they were.